The deposit summary window does not treat house and building codes the way the rest of the office's screens and tables do. Its totals match codes case-blind for every letter, not only a to z, so different codes can merge. Two places in the same code even fold case differently. A building picked or typed with stray blanks can also miss its rows. Typed codes should be tidied the same way, and codes should be compared only as the tables compare them. Then the per-house totals, the movement list and the building choice all agree with the registers where the codes are saved.

Right now this code folds codes in three different ways. The anonymous-namespace `houseKey` uppercases the whole estate and house with `toUpper`. The per-house sums in `TotalDeposits` build their keys with `toCaseFolded`, both from the grouped query rows and again when matching rows of `q_houseinfo`. The building inputs only use `trimmed()`. Both `toUpper` and `toCaseFolded` reach far beyond a to z, so two codes the tables hold as distinct can land on one key and their 收取, 冲抵费用 and 退还 amounts add together. That breaks as soon as a code has letters outside a to z in the other case.

The wider rule, used elsewhere in the project, is that a code is kept without blanks around it and with only a to z in upper case. Everything else stays as typed. Other screens now tidy input with `TypedCode` and compare with `CodeKey` or `SameCode`, and `NoCaseKey` is being routed to `CodeKey` as well. I want this window on that same footing. I could instead write a local a-to-z fold, which is roughly what `NoCaseKey` used to do. But that would be one more copy of the rule to drift from the save path, so I use the shared helpers.

For the sums, I rebuild `houseKey` on `CodeKey` for both parts, keeping the 0x1f separator between estate and house. Then I make both sides of `TotalDeposits` use it: the keys read from the grouped rows (`e`, `k`) and the keys read from the house list through `RowEstate`. The `'\t'` and operation-type suffix stay as they are. With one function on both sides, a house in the list finds exactly the sums the database grouped for it, and codes that only look alike stay apart.

On the input side, `ListDepositMovements` currently checks `building.trimmed()` for emptiness but quotes the untrimmed `building` into the 楼宇名称 condition. So blanks around the name make the condition miss. I take `TypedCode(building)` once and use it for both the test and the quoted value. `ChosenBuildingCode` and `SpeedButton1Click` read `DBComboBoxEh1->Text()` with `trimmed()`. They should use `TypedCode` so that a typed building is tidied as it would be when saved. The later `Items().indexOf`/`contains` lookups are exact string matches. I leave them alone, since the item texts come from the table.

There is an edge case with text that is only blanks. It must still count as empty, so no building filter is added and `ChosenBuildingCode` returns an empty string. I'm relying on `TypedCode` returning empty for that, as the other callers do. Another edge case is a house list row whose estate is empty. It should still form a key that matches the grouped row's empty `e`, and it does, because the same function produces both keys. I should probably check whether other callers of this window pass building codes that were already tidied. Tidying twice is harmless, though.

Tests should pin several things. Deposits on the same house recorded with a to z in different case sum onto one row. Houses whose codes differ only in letters beyond a to z, or in full-width against ASCII digits, get separate totals. A building name typed with surrounding blanks still lists its movements and resolves to its code. Blank building input adds no building condition.